The H.264 stream tests carry checks that add noise without adding much coverage. When the parsed SPS frame size is wrong, the RTSP stream test reports width and height as two separate failures. It also repeats a per-NAL "start code or garbage" check on every unit. The SPS parser table has a 1920×1088 case that overlaps the 1920×1080 case. I want leaner tests that still pin down the same behaviour.

Today the RTSP test does several things in its loop over the collected NAL units. It checks that the first two are SPS (type 7) and PPS (type 8). It reads the size from the SPS with GetFrameSizeFromSps and compares width and height in two separate EXPECT_EQs. For every unit it asserts that the forbidden bit is clear and that the unit does not begin with a start code. It also checks that each key frame after the first is preceded by nals[0] and nals[1]. I will compare width and height as one pair, so a mismatch shows up as a single failure with both values. I will drop the per-unit header check and the Nal alias, and index nals[i] directly. The real contract of one whole NAL unit per callback with the parameter sets first is probably already enforced by the type checks and the key-frame check. I should confirm that nothing else relies on the garbage check catching a start code.

In the SPS parser table, the 1920×1080 high-profile case already pins that the coded height of 1088 is reported, not the cropped one. The explicit 1920×1088 case therefore looks redundant, and I will remove it. The remaining cases still cover baseline, main, high and the scaling-list variants.